Dragging a dial that sits at 180 emits angleChanged with -180 even when the mouse ends up where it started, for example after an equal move right and down. The editor sees a change that never happened. A drag should only report an angle when the pointer really reaches a new place. The header's description of the dead zone and of the display-only look should also match how the dial behaves.

In mouseMoveEvent, every move clamps m_dragTravel to between 0 and Travel and then calls turnTo(MinimumStop - qRound(m_dragTravel)) unconditionally. At 180 the travel position is the same as at -180, so rebuilding the angle from travel can produce -180 while m_angle holds 180. turnTo probably treats that as a change and emits angleChanged. I want to compare qRound(m_dragTravel) with travelled(m_angle) and call turnTo only when they differ. That is more direct than special-casing 180 inside turnTo or normalising the stored angle, and it keeps 180 exactly as code set it. The existing "right and down cancel" case starts at 90 and does not hit the bug. I will move it to 180 and keep expecting no signals. The "across 180" case still has to report -175.

The header comment says a drag can leave the dial in the dead zone. Because drag travel is clamped to the travel range, that is not true, so I will say instead that only setAngle (from code or assistive technology) can put it there, and that the user's keys, wheel and drags never carry it from the travel into the dead zone. The stepping code should still be checked against that claim. The display-only note will say "hollow ring" rather than "hollow pointer". The update() calls that only repainted a focus frame around the readout, in focusOutEvent and on mouse press, can go along with the focusOutEvent override. The paint code should be checked to confirm it no longer draws that frame.